The server event dispatcher in Tserve::onEvent is a single long switch. Each case holds inline logic for logging, connection setup, request handling and cleanup, which makes it hard to read, review and change. Each event's handling should be easy to locate and modify on its own, with behaviour unchanged.

Today onEvent dumps traffic when enabled and returns early for SE_GOT_DATA or SE_REQUEST if there is no connection data. It then switches on the event. Most cases carry their full bodies inline. SE_CONNECTED allocates a TconnData, attaches the global limiter, sets the send buffer and runs admission. SE_DISCONNECTED abandons uploads and queues the data for freeing. SE_REQUEST resets log flags, dispatches and logs. All of this shares one cached Toptions reference. I plan to give every event its own private member on Tserve and reduce the switch to plain routing. I prefer this over a lookup table because the handlers take different arguments (conn, cd, or a reference to cd), so typed member functions fit them better.

Each handler has to keep its own guards. That includes the null checks on conn and cd, the deleting check before appending to toFree, and the cd dereference in onRequest, which stays safe only because of the early return. Handlers that need options probably call opts() themselves. Because no behaviour should change, existing tests of logging and connect/disconnect flows should still pass. A test that checks toFree is appended once per disconnect would be worth having.